When the display server goes away while the game is running, for example because the X or Wayland session ends, the game should close cleanly, just as it does when its window is closed, and not touch the dead display. A stop signal should close it the same way.

Today SdlShared only tracks whether video started: NotStarted, Ready or Failed. Teardown treats Ready as permission to call SDL. SdlForm's destructor destroys its renderer and window. CloseMainWindow stops text input and destroys the texture, renderer and window. SdlShared's destructor quits the video subsystem. Repaint and ShowLastFrame render, and ShowMessageBox calls SDL. Once the display server has vanished, every one of those calls reaches a connection that is gone. I want one shared flag, set when loss is detected, that makes VideoReady false and that every such path checks first.

When the display is lost, CloseMainWindow should only null its pointers and skip the destroy calls. ShowMessageBox should set an SDL error without trying either the parented or the loose box. WaitForInput should report a close when the display is lost or a stop signal arrives, so the normal shutdown path runs. A member WatchDisplay, started when the main window opens, does the detecting; how it notices the loss still needs settling. A test should set the flag and check that shutdown makes no SDL window calls and that input reports a close.